The sequence test for running only the Vormex switch covers just switch entry 1, where "!T" is the expected command. It never checks entry 0, or that the printer is asked for its mode before the switch. Both should be pinned down so regressions in that step get caught.

Today OnlyTheVormexSwitchSendsItWithoutTheOffStep sets doVormexSwitch and vormexSwitchEntry = 1, then expects the non-query traffic to be exactly shortCommand("!T"). I want it to use entry 0 instead. Then the one non-query command must be "!Z", and the raw received() stream must contain shortCommand("!Q"), the query that asks the printer for its mode. Because withoutQueries strips "!Q", the first check alone cannot prove the mode is asked. So I check the raw bytes separately. The log sequence, totalSteps of 1 and completed stay as they are.

The test reads printer->received() while the fake printer thread may still be appending. So I make FakePrinter::received() return a deep copy rather than the shared buffer. DownloadProgress::logText() and currentFile() hand strings to other threads as well, and I deep-copy those in the same way, with a comment saying why.